The SMPP and mobile server default ports (5018 and 8880) are typed out as bare numbers in the headless options. The same ports also appear in the protocol table that capture files are decoded by, so the two can drift apart. Each port should be written down in one place and shared by both.

Today HeadlessOptions sets smppPort to 5018 and mobilePort to 8880 as literals. In both cases 0 means "pick a free port". There is now a central protocol registry that declares kSmppServerPort and kMobileServerPort. It also puts them in the well-known port lists of SMPP and TEST, so a capture file recorded on our own servers is read with the right protocol. If someone later changed the default in the headless options and not in the registry, our own captures would stop being recognised.

The fix is to include the registry header and point both defaults at those constants. I could have made the registry read from the options instead. I don't, because the registry is the lower-level module and the options struct already depends on other headers. The values themselves stay the same, and so does the meaning of 0. A test should check that a default HeadlessOptions still listens on 5018 and 8880, and that the registry looks up each of those ports as SMPP and TEST respectively.